When a help file is longer than the window shows, the text is cut and should end with a note giving the file's whole size and how much is shown. Files that misreport their size break this. A /proc file says it is empty, and a file still growing says it is shorter than it is. Such a file is cut without any note, or the note gives a size that was only guessed from what was read. I want the note to appear whenever text is left out, and to say "more than" the limit when the real length is not known.

Today `readStart` takes the size from `fstat` and uses it to size its buffer, reading up to the limit. It then reports the size as the larger of `st_size` and the number of bytes read. For a /proc file `st_size` is 0, so the reported size is just what was read. That tops out at the limit and tells nothing about how much more there is. `helpText::read` compares that size with `maxFileBytes`, so such a file probably gets no closing note, or a note whose size is a guess. `readRegularFile` also trusts the size for its cap, when what was actually read is the only reliable measure.

My plan is to make `RegularFileStart::size` a `std::optional<qint64>`. When the end of the file comes before the limit, the size is exactly what was read. Past the limit, it is the reported size if that covers what was read, and empty otherwise. The reported size becomes only a first guess for the buffer, clamped at 0 and below the limit. I could keep the size as a plain number and treat 0 as a marker, but 0 is a real size for an empty file, so an optional says it honestly. `readRegularFile` then checks `bytes.size()` against the cap and stops looking at `size`. `helpText::read` needs one more branch: with no size, it appends a note saying the file is more than `maxFileBytes` bytes long, using the same limit for both numbers. The existing note is kept for a known size over the limit.

Edge cases in this test file: a file of exactly the limit gets no note, one byte over names `limit + 1`, and a file far over names its whole size. For the unknown case I need a real file that reports 0 yet is far longer than the limit. On Linux, /proc/kallsyms is one. It may not be readable everywhere, so that row prints a message and is skipped rather than failing.

The expected text is built independently. I read the first `limit` bytes of the same file directly, pass them through `helpText::decode` and add the expected note. The written files get a newline every 51 bytes so decoding sees ordinary lines. The regular-file tests elsewhere pin the reader itself: /proc/self/status is read whole by reading, and with a 16-byte cap it comes back with an empty size.